The CSV object list importer reads every file as UTF-8. Many such lists are saved by spreadsheet tools on Windows in the Windows-1252 code page. In those files, umlauts and other accented characters in names and descriptions come out garbled, and nobody is told. Lines that end in CR only, or in mixed line ends, may also not be split as expected.

The importer should accept these 8-bit files, show their text correctly, and treat every line-end style alike. When it falls back to Windows-1252, it should tell the user, the same way the other text importers and readers now do.

Today doImport opens the file in Text mode and wraps it in a QTextStream set to QStringConverter::Utf8. It reads line by line with readLine inside the runInTransaction lambda. After the loop it checks in.status() and file.error() to set readFailed. Any byte sequence that is not valid UTF-8 silently becomes replacement characters. The line splitting is left to QTextStream and the Text open mode. The profile database importer already reads the whole file, decodes it as 8-bit text and unifies line ends through EdsIniFile, and the DOC TXT importer and database modifier are moving to the same scheme. I want the CSV path to match them rather than invent its own detection.

So I open the file without Text, readAll it, and decode it with EightBitText::decode, which reports whether it fell back to Windows1252. Then I run EdsIniFile::unifyLineEnds on the result and split on '\n'. The loop becomes a range-for over those lines, and lineNumber still counts each physical line, comment and empty lines included. The read error check has to move to the top of the lambda. After readAll, a failed read is visible in file.error(), and checking it there keeps readFailed meaning the same thing. The QTextStream status has no counterpart any more, so I drop it. Unlike the profile database and modifier paths, I don't add a wide-text refusal here. A UTF-16 CSV will probably just yield unreadable lines, which may deserve a later look.

The fallback note is emitted only when the transaction committed and no write failure is being reported, next to the unknown-column remark. That way the user isn't told about an encoding the project never took in. Tests should cover three things. A Windows-1252 CSV with accented names should import correctly and raise exactly the remark. A UTF-8 file should raise no remark. A file with CR-only or mixed line ends should give the same rows, and report the same line numbers for bad lines, as the LF version.